The gadget rewrite test keeps its own copy of the gate model and its own random program generator. That duplicates what other phase-polynomial tests already do, and now the shared test matrices are changing shape, so the copy breaks. The test should check rewritten programs against the same gate definitions every other test trusts. It should also draw programs from the same generator as the blocks test, which brings in gates it never covered, such as Y, Swap and two-qubit boundaries. The test must still show that the program's qubits end where the unrewritten program leaves them.

Today this test builds its state-vector reference from scratch. It has a `matrix` switch from `Elementary` to 2x2 `Gate1` arrays pulled from the dense Pauli helper. `apply1` applies a one-qubit gate under a mask of control qubits. `apply` expresses CX and CZ as controlled X and Z, and Swap as three controlled X gates. Boundaries are `gate_rx(0.3)` applied through `apply1`. The test also has its own `random_program`. Its Clifford list doubles H and CX, has no Y and no Swap, and always gives a boundary one qubit. T is chosen over Tdg two times in three. The blocks test carries a second, different generator with a T percentage and a boundary percentage.

The immediate need is that the dense helper is moving off `Gate1` onto `model::Matrix`. `gate_x`, `gate_y` and `gate_z` go away, and `Complex` now comes from the model. This file's `matrix` and `apply1` would stop compiling. I could patch them over to the new types. But the real problem is that there are three hand-written gate models across these tests, and each could be wrong in its own way. The shared model is the right reference, so I drop the local one entirely.

With the model I need only one `apply` that works on any placed gate under extra controls. I record how many controls came in, append `g.a`, append `g.b` when `elementary_info` says the gate has two qubits, and hand `model::apply` the matrix `model::controlled(c, model::placed_matrix(g))`. The operand order matters. The controls must come first so the first `c` operands of the controlled matrix line up with them, and then the gate's own qubits follow in its order. Swap now comes straight from its 4x4 matrix rather than a three-CX expansion, so a controlled Swap is a real controlled Swap. Boundaries become a placed `Rx` with angle 0.6. I want this to match `gate_rx(0.3)`, which is library `rx` at twice the argument. I still need to check that `placed_matrix` treats the `Rx` angle the same way the library `rx` does. If it does not, the boundary is a different but still non-Clifford rotation, and the test still means the same thing.

For the generator, I move the blocks test's version into a shared header that both tests include. It is the richer of the two: Y, Swap, an even T/Tdg split, and boundaries on one or two qubits. The blocks test passes its own percentages. Here I pass 45 for T, which matches the old band above the boundaries, and the shape's boundary percentage. Two-qubit boundaries are fine, because `run_read` and `run_written` already loop over `qubits_of(step)`.

The program distribution shifts. There is proportionally less H and CX, and Swap and Y are new. So the same seeds give different programs, and probably fewer trials actually yield gadgets. I raise the trial count from 60 to 90 to keep the counter of programs with gadgets comfortably above whatever the test demands. The alternating `every_block` option stays as it is.

The test itself should still pin down one thing. For every shape, applying the original program and applying the rewritten one, with removed steps skipped and gadgets on ancillas, must leave the program's qubits in the same state. Enough trials must contain gadgets that this is not vacuous. Since the reference is now the shared model, a disagreement points at the rewrite and not at a local matrix typo. I should also check that any other test that used `gate_x` or `Gate1` from the dense helper is updated alongside.